The error messages that CopyHouse throws are fixed English text built with QStringLiteral. The translation tools cannot pick them up, so a translated installation still shows them in English. The same holds for the other copy and backup messages around it. These messages should be translatable like the rest of the interface, in the same group as the related backup messages, so users see them in their own language.

Right now CopyHouse builds three DbError texts with QStringLiteral: one when the target already holds rows in a table, one when stored clashes show rooms held twice, and one when the copied row count differs from the source's. Because they are literals, lupdate never extracts them and no translation is ever applied. These functions are free functions in the innkeld namespace, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "Copies" so these texts sit beside the backup, dump and damaged-database messages, which get the same treatment under that context. For that the file needs to include QCoreApplication.

The argument placeholders and the .arg chains stay exactly as they are, so substitution order and content are unchanged. For the clash message, only the fixed prefix is translated; the clash lines joined with newlines are appended after translation, which is correct because they are data. The string keeps its adjacent-literal concatenation, which lupdate handles. A test should check that with no translator installed, the thrown text is identical to the current English, including %1/%2/%3 substitution. It should also confirm that lupdate lists these strings under the "Copies" context.